When playback starts, or resumes after a seek or a stream switch, the sound starts right away, before the first picture of the new segment is on screen. The video then counts as late, and its frames get dropped until they catch up, so the picture stutters or skips at the start. The sound should hold back briefly until the first picture of the segment is shown, but never for long, and not at all for a cover picture. Separately, the drift-compensation arithmetic must not overflow at high sample rates.

Right now FetchAudioFrame pulls from sampq as soon as the player is unpaused and has a queue and a frame. Nothing ties that to the video. After a seek the video clock still carries the old serial until a picture of the new segment is displayed. Meanwhile the audio clock is already running, and the drop logic compares frame times against MasterClock, so early frames look late and get discarded. I want the audio fetch to return -1 (silence) while vidclk's serial has not yet reached the video queue's current serial. Returning -1 is the path FetchAudioFrame already uses when it has nothing to give, so there is nothing new to handle.

The wait needs limits. It only applies when there is a video stream that is not an AV_DISPOSITION_ATTACHED_PIC, and when FVideoQ exists. A cover art picture is shown once and its clock never advances, which matches the change in MasterSyncType. The wait must also be bounded: if the video never produces a frame for a segment (broken stream, decoder stall), the sound should start anyway. I record the serial and the time the wait began, and release after a fixed span of one second. Tracking the serial, rather than using a simple flag, means every new segment gets its own wait and its own start time, without any reset from the seek path.

While I'm here, swr_set_compensation gets (wanted - nb_samples) * audio_tgt.freq and wanted * audio_tgt.freq computed in int, which can overflow with large buffers at high rates. I'll widen to int64_t before multiplying and cast the quotient back to int. A test should check three things: audio stays silent after a seek until the first new picture appears, it starts after the timeout when no picture comes, and files with only a cover image play sound immediately.